The song-select tests are harder to read and less reliable than they should be. The play-start test swaps in fake loader hooks that spawn a detached thread, which races with the test loop and teardown. Callers repeat a frame step after opening course select, and several tests pile on assertions about internal state that hide what each test is about. I want these tests to stay focused on the behaviour a player sees: the cursor landing on the right title, play starting only after the iris closes, and the list kept after a result. They should run deterministically, without helper threads.

Today `OpenCourseSelect` browses to the title, waits 50 frames and presses F, but then returns. Callers such as the course-cursor test and the play-start test each follow it with their own `Frame()` before pressing keys, so course select is settled before input arrives. That extra step belongs in the helper. If I move the `Frame()` into `OpenCourseSelect`, every caller gets a settled course select, and I remove the now-redundant calls in both tests. The `ASSERT_EQ` on `kPhaseCourseSelect` still passes after the added frame, since one frame should not leave that phase.

The play-start test is the main problem. It resets `shell::LoaderHooks`, stubs `endFrame`, and makes `startLoader` launch a detached `std::thread` that stores `LoadKind` into a static atomic and flips `ResourcesReady` and `ScenePhase`. Nothing joins that thread, so its writes may land after the loop has moved on or after the hooks are reset at the end. It also needs `<atomic>` and `<thread>` just for this. I would rather run the frames through the real loader path, with nothing to load, and check the result afterwards. I still need to confirm that the default hooks finish the hand-over to `kScenePlay` within the 200-frame loop without a stub. The comment in the loop should say plainly that the loader has nothing to load.

Dropping the fake hook changes what I can observe. There is no captured `loaderKind`, so I read `shell::LoadKind` directly after the loop. The old in-loop check that the scene only changes once `now_ - Select.phaseStart` reaches 1100 ms becomes one check after the loop. The loop stops as soon as the scene leaves song select, so `now_` at exit is the time of the hand-over, and asserting at least 1100 ms there still pins "not before the iris closes". I group scene id, load kind and `theme::LoadCourse` (expected 2 for Hard) into one tuple comparison, so one failure message shows all three. The chart-path check stays separate, because paths compare better as `fs::path`.

In the cursor-wrap test, checking `depth` and `Cursor() == 1` inside the folder ties the test to how the back item and nesting are counted internally. What matters to the player is that "A" is under the cursor after entering, and that escaping returns the cursor to `popAt`. I keep the title check with a message explaining that "A" is the folder's first entry after the back item. I keep the `popAt` check and drop both depth expectations.

For the after-result test, the precondition that the clear status starts at 0 adds noise. I make `at` and `count` const and capture them together before the record update. The three outcomes I care about are: the list is not rescanned (item count unchanged, even though c.tja was written), the cursor stays, and the clear mark is full combo. I fold these into one tuple. The tuple needs `int(library::kClearFullCombo)` so the types match `clearStatus`. I move the explanation into a comment above the test. The `bestScore` check goes, since the test name is about the mark.

What the tests should still pin down is that no hand-over happens before 1100 ms and that it reaches `kScenePlay` with course 2 and the right chart path. They should also pin the title under the cursor and the restored parent cursor, and that a return from a result keeps the list and cursor while showing the new mark.